The desktop helpers (virtual desktop geometry, screen grabbing, window masks, stay-on-top flags, activation, modifier state) and the selection-geometry helpers sit in bare top-level namespaces with generic names like `platform`. Those names can collide with other libraries or with Qt's own symbols. That makes the code fragile to link or embed alongside other components. I want all of these helpers under the project's own namespace, with the geometry helpers grouped as capture logic. Every caller, including the surface, panorama, core, tests and benchmark, should keep working exactly as it does today.

The surface widget currently reaches for free functions in a top-level `platform` namespace everywhere it touches the OS. `init` and `show` call `platform::virtualDesktop` to size the page. `init` also uses `platform::setStayOnTopFlags`, and `show` calls `platform::activate`. `createBackground` calls `platform::grabDesktop`, `isCommandModified` calls `platform::isControlHeld`, and `setEnableMask` calls `platform::setWindowMask`. The toolbar placement code calls `platform::screenGeometries` and hands the result to `surfacegeometry::screensInPage`, then to `screenOfSelection` or `toolbarPosition`. None of these names say which project they belong to, and `platform` especially is a name other code is likely to claim too.

The need is scoping rather than behaviour. The helpers are moving under a `pryx` namespace. The OS layer becomes `pryx::platform`, and the pure geometry helpers that compute screens within the page and toolbar placement become `pryx::capture`. That name better describes what they serve than `surfacegeometry` does. The declarations and definitions of those namespaces change in their own files, so this file only has to follow them at the call sites.

I could drop a `using namespace pryx;` or a namespace alias at the top of this file and leave the bodies alone. That would shrink the edit, but it quietly reintroduces the unqualified `platform` name into this translation unit. That is exactly the ambiguity the move is meant to remove: if another header ever brings in its own `platform`, lookup becomes ambiguous again. Writing `pryx::platform::…` and `pryx::capture::…` in full at each call is more verbose, but a reader sees where each function lives, and it is the same form the other callers will use. `SurfaceWidget` itself is probably not inside `pryx`, so the full qualification is required rather than merely stylistic. That still needs a look in its header.

Every call keeps its arguments. In `setEnableMask` the disabled branch nests a `virtualDesktop()` call inside the `setWindowMask` call, so both qualifiers need updating in that one expression. `toolbarScreen` still returns an empty `QRect` when `screenOfSelection` gives a negative index. `toolbarPosition` still converts the left/top/right/bottom arguments with the `right - 1, bottom - 1` adjustment. The continuation line of that call will sit slightly off the new opening parenthesis. That is cosmetic only, though worth tidying.

The same rename has to reach every other user of these helpers. That covers the panorama screen (including the `WindowAt` type and `scrollWindowAt`), the panorama input wrappers for grab, click, wheel and press/release, and `Core`, which uses `foreignWindowsAt` and its `TitledWindow` type, `grabDesktop` and `saveFileName`. It also covers the grab benchmark and the surface tests. Any file I miss will fail to compile rather than misbehave. That makes a full build across all platform back-ends the first check, since the `platform` implementations probably differ per OS and each one must declare the new namespace consistently.

For testing, behaviour must stay identical. The existing tests carry over: `screensAsLaidOut` compares `screenGeometries` and `virtualDesktop` against the mocked monitor layout, `coversUnionWithFrozenDesktop` checks the page, and `coversDesktopWithFrozenPicture` requires the shown grab to equal the frozen one. These should pass unchanged apart from their own qualified calls. A test of toolbar placement through `pryx::capture::toolbarPosition`, with a selection near a screen edge, would confirm the geometry helpers still resolve and compute as before.